When I run a scripted emulation, the script's timings count from the moment the emulator starts. But the service under test usually opens the rack devices some unknown time later, so early steps can fire before anything is listening, and runs are not repeatable. I want an option to start the script's clock when another program first opens a rack's device. Later opens must not restart it. Without that option, the script should behave as it does now.

In the event loop, a rack's watch handle is already watched when the device exposes one (watchHandle() >= 0), and the loop learns when another program opens or closes it. Today that path goes to logPeerChanges. It writes an "opened" or "closed" event with the rack name and opener count, and nothing more. The Emulator never hears about it. Emulator::schedule queues every step at an absolute time from the start of the run, so there is nothing for an open event to hook into.

On the Emulator side, I will give schedule an afterOpen flag that defaults to false. With the flag set, schedule holds the steps back instead of queueing them. A new deviceOpened(now) logs "script_started" and queues the held steps with now as their origin. It then clears them, so a second open is a no-op. Here in the loop, I will rename logPeerChanges to followPeer and give it the emulator. I read Clock::now() once per change and use that value both for the log event and for deviceOpened, so the two timestamps match. Only changes with opened set notify the emulator; closes are just logged as before. I keep this logic in the Emulator rather than in the loop, because the loop knows nothing about scripts. That also lets the behaviour be tested without real devices.

The test should schedule a step at 0.0 with afterOpen set. It then steps past two periods and checks that the turn only appears in frames after deviceOpened. A second deviceOpened should add nothing, and the value should return to its base afterwards. The command-line wiring that sets afterOpen still needs a look.